The course (kemu) page sits inside the question browser's tab. That tab is shorter than the page's own dialog template. Because of this, the bottom of the list and the row of buttons under it spill past the tab's lower edge and get clipped. The list and buttons should end inside the tab so they are fully visible and clickable.

Right now CKemuPage::OnInitDialog builds its layout from a template 760 by 367 dialog units. It places m_listKemu at 7,7 with a height of 325 and puts every button at y 337 with a height of 14, so the buttons reach y 351. That layout assumes the page gets its full template height. In the question browser it is hosted in a lower tab, so the buttons' foot falls outside the tab. The sibling pages CKeshiPage, CKeshiWentiDlg and CKeshiZhishidianPage have the same problem, and I am aligning all of them to the same bottom line.

I keep the template and the DialogTemplate conversion as they are. I only shorten the list to 322 and lift the buttons to y 333, so the buttons end at 347, matching the sibling pages. The width stays at 475 because this list is narrower than the tab. Shrinking the template itself would change the unit scaling for every control, so I avoid that. I add a comment saying the geometry follows the host tab rather than the template. A test should check that, once the page is embedded, the list and buttons lie within the tab's rectangle.